Every statement the library runs is lexed into a fresh token structure. Its vectors are allocated and freed each time, and this shows up on hot paths such as T-SQL rewriting. Repeated lexing on the same thread should reuse memory instead of allocating anew per statement.

At present `Lexer::run` builds a `TokenizedText` locally and returns it. `lex` hands that on, so each call allocates a new `tokens` vector, reserving about `sql_.size() / 4 + 8` entries, plus a new `significant` vector. `rewrite_tsql` calls `lex` once per statement, and the statement-boundary check calls it on leftover text. That is repeated allocation for work that could keep its buffers. I will change `run` to fill a caller-supplied `TokenizedText` and add a `lex(sql, out)` overload. The existing value-returning `lex` stays and is built on top of it, so `tokenize` and other callers are unaffected.

Reuse only works if `run` resets everything a previous statement left behind: it must clear `tokens` and `significant`, reset `dialect_quoting` and reset the `keywords` and `symbols` bitsets. `clear` keeps capacity, so once the buffers have grown, `reserve` costs nothing. `rewrite_tsql` can then keep a `thread_local` instance. That instance must not be referenced after the next call on the same thread, and I probably need to check whether any returned data aliases it.

Separately, `only_spaces_and_comments` can skip leading whitespace and return true on an empty tail without lexing at all. Tests should lex a statement with dialect quoting, then a plain one, into the same object and check that no tokens, flags or keyword/symbol bits carry over.